The lighting-design export has no way to learn how long an element of the aggregate looks in the 3-D view. It can get the element's matrices, rotations, model name and the 90-degree test, but not its drawn length, in millimetres. The export needs that length so that what it writes matches what the user sees on screen.

Today this header offers the local and placement matrices, AddElementRotationsToLeo, ElementTurned90, ElementModelName and the level order, and none of these gives a size. The length the scene draws comes from the element's compiled drawing. So I take the drawing's extent along x and along y, multiply each by the element's scale on that axis, and use whichever is longer. The scene compiles a drawing when the compiled form is missing or older. I do the same here through the DXF compiler before I read the extent record, so the export does not measure a stale file.

Every failure path returns 0: an invalid element, no drawing, a DUMMY drawing, a name that is not a plain file name, a failed compile, a path that cannot be joined, and a result that is not finite. I take the absolute value, so mirrored scales still give a positive length. A test should cover a scaled element, the case where y is longer than x, negative scale, and the DUMMY and missing-drawing cases. The callers that will use the length still need a look.